When desktop entries are loaded for the application list, every translation in the file is kept, including ones for languages the user does not use. GIO loads an entry with only the user's languages. The list's loading should match GIO's, so that names and other localized values agree with what GIO reports.

Right now add_entry loads the key file from the entry's text with G_KEY_FILE_KEEP_TRANSLATIONS. That keeps every localized key, for every locale, not just the ones that apply to the current user. GIO loads an entry itself without that flag, so translations beyond the user's languages are dropped. The rest of this function already copies GIO's rules, such as treating an entry without Name as broken and skipping one whose TryExec or Exec program is missing. Keeping every translation breaks that pattern and may hold data GIO would never see. The fix is to pass G_KEY_FILE_NONE and add a comment saying why, so that nobody puts the flag back.

Localized lookups for the user's own locales should still work, since GKeyFile keeps those translations without the flag. I still need to check whether anything else reads localized keys for other locales from this key file and expects them. A test should load an entry that has translations for the user's language and for some other one. It should show that the user's translation is found and the other language's is not, and that the Name and type checks behave as before.